If the SD card disappears mid-recording, every file call starts failing. If the encoder has also stopped, stopping playback and uninitialising the SD recorder can then hang forever. Shutdown must always complete, even when the card is gone and no new frames arrive.

The failing case: the recorder is running in SS_WRITE_MODE_ALL and has been fed two seconds of frames. Every file operation then fails with EIO, which kvf_fault_set with KVF_OP_ALL can reproduce. Then the encoder stops feeding and someone calls ravu_ipc_ss_pb_stop followed by ravu_ipc_ss_uninit. My suspicion is that the recorder thread is stuck retrying a failed write or close, or is waiting on a frame that never arrives. Either way it never sees the stop request, and uninit blocks joining it. The fix probably belongs in the recorder loop. A stop request should be checked whenever a file call fails and whenever the loop waits for frames, and errors on the close path must not be retried without end.

The test should fix the observable contract. It should not pin down the internal path. I run stop and uninit on a separate thread and use ravu_test::wait_until to assert they finish. A real hang then shows up as a failed expectation, but the suite still wedges on stopper.join().